After the strip chart scrolls, only the two ends of the label rows actually need repainting. But the painter decides whether to draw a value label, time label, off-scale arrow label, statistics line, title or legend by testing it against the bounding box of the dirty area. For a scroll, that box covers the whole plot between the two ends. So every label in between gets laid out and drawn again, only to be clipped away. That is wasted work on every scroll. Labels should be drawn only where the exposed region actually needs them.

Today each text-drawing step in the chart painter guards itself with a rectangle test against the dirty rectangle. That covers drawValueLabel in PaintValueGrid, the time labels in PaintTimeGrid, the arrow labels in PaintOffScaleArrows, PaintStatistics, and the title and legends in PaintCaptions. The widget's paintEvent does the same when it decides whether to compute statistics at all. The dirty rectangle is the bounding rect of the region. When a scroll exposes a strip at each end of a label row, the bounding rect joins them and takes in every label in the middle. The clip keeps those labels off the screen, but the text cache still lays them out and draws them, which defeats the partial repaint.

The frame already carries the exact region, so the fix is to test each label box against the region instead of against its bounding rect. I keep dirty where it still serves rectangle-shaped purposes, such as the grid lines. Only the label guards change. I could shrink the dirty rectangle or split painting per rect of the region, but that would multiply the passes over the grid. A per-label region test is cheap and local.

Some edge cases need care. A label that overlaps an exposed end only partly must still be drawn whole, because the clip trims it. So the test is intersection, not containment. The statistics guard in paintEvent has to switch too, or it would keep summarising the store for scrolls that never touch the stats box. The time-label test keeps its checks on the left and right bounds alongside the region test. A full repaint has a region equal to the whole widget, so it behaves as before.

The test should build a region of two end strips on the time-label row, whose bounding box spans the chart. It then paints the value and time grids without any clip and checks that ink appears. Every dark pixel must fall within the region widened by a label's width and height, since a label that meets an end may reach past it. Stray ink in the middle would mean a label was drawn that the region does not need.